In a signed build, each downloaded package is checked against the run's signed SHA-256 list when it is downloaded. Nothing checks it again when the installer later runs it, extracts it, copies it or hands it to msiexec. If the file changes on disk between the download check and its use, the changed file gets installed. The same gap applies to the setup program taken out of a kind "4" archive. The file should be checked again just before use and kept from changing until its use ends. A package that fails this check should leave the job in error with a clear note.

Today ExecuteInstallPlan takes the InstallPlan and acts on the download folder paths directly. It creates the folder, extracts the archive, copies the file, then starts the program. For msiexec, the package path also sits quoted inside the start parameters. The plan does not record which file is "the package", so the executor has no single path it could check again.

I'll have the planner record plan.package and give InstallOperations two optional hooks. useVerified returns a hold on a freshly checked file, or null when the file no longer matches. holdExtracted does the same for the program pulled out of an archive. The host side fills these in only for signed builds, using the run's signed list. A hold may point at a private copy instead of the original file. So the executor cannot simply check and then go on using plan's paths. It has to carry out a copy of the plan with every reference to the package repointed at the hold's path.

That is the job of UsePackageAt. It rewrites the extract archive, the copy source and the start program when each equals the package path. It also replaces the quoted package path inside the start parameters, which is where msiexec carries it. I'm repointing explicit fields, not doing a blanket text replace across the whole plan, so an unrelated path that happens to contain the package name is not touched. When package and path are equal, the function does nothing.

Both holds must live until the program has ended, so I reset them explicitly after startProgram and before finish(kStatusSuccess) and the shortcut step. The shortcut still reads the original plan. When either hold fails, result.note becomes kChangedAfterCheckNote and the job finishes with kStatusError. When the hooks are empty, behaviour stays as it is now, and when plan.package is empty the package is not checked again. The extracted program is held only when the plan has both an extract and a start step.

Tests should cover UsePackageAt for each step kind, including the quoted msiexec parameter. They should confirm the executor starts the held path, not the original, and returns an error with the note when a hook returns null. They should also confirm the holds are released before the shortcut is made.